The desktop app never checks for or installs updates on its own. The set-up comments already name a "4.9 update checker" step, but nothing is wired up, so users stay on old builds unless they reinstall by hand. I want the app to look for updates in the background and tell the web UI when one is available. It should let the UI trigger an install, then quit cleanly and restart into the newly installed version.

Right now `run` builds the shell, registers bridge and desktop commands, and returns whatever `shell.run` returns. The set-up lambda sets up links, builds the tray and applies settings, and nothing else. I'll create an `updates::Updater` from `builtInConfig()` next to `DesktopFacilities`, before the shell, so it outlives the window just as desktop does. Its commands go on the shell's dispatcher. The background check only starts inside the set-up lambda, so it runs in the primary instance once the app has started. When it finds an update it calls the `quilloUpdateAvailable` hook with the info JSON.

The install callback may fire off the main thread, so it sets an atomic `restart` flag and asks `runOnMain` to call `shell.quit(0)`. It must not tear the shell down directly. After the loop returns I keep the status, stop the updater, and only then exec the installed binary with the original `args` if `restart` is set. Restarting from inside the loop would leave the shell half torn down. I still need to check that `execInstalled` either replaces the process or returns cleanly, and that `stop` is safe when `start` never ran, as in a secondary instance. Tests should pin down three things: quitting without an install does not restart, an install sets the flag and quits with status 0, and the hook name matches what the frontend expects.